Several tests count the pixels in an image that meet some condition, and each one writes out the same nested loop over rows and columns. This covers focus-ring colour, compositor colour presence and alpha rim share. Test writers want one shared way to count matching pixels, so the checks stay short and the counting logic is not repeated.

Today each test has its own double loop over y and x with a local counter. One counts pixels equal to orange (255, 170, 0) on a grabbed widget. Another counts pixels near a style colour and checks for at least 4. The rim helper counts pixels with alpha above 0, and separately those with alpha above 0 and below 255. These are the same shape with a different condition. The fixtures header already holds shared image helpers like nearlyEqual, so I'll declare a counting helper there: it takes the image and a std::function<bool(QRgb)>, which needs <functional>, and returns an int count. The implementation goes beside nearlyEqual in the fixtures source.

I'll take a predicate rather than a fixed colour with a tolerance. The callers differ: exact QColor equality, the tests' own near(), and alpha ranges. A predicate covers all of them. For the rim share, this means walking the image twice, once per condition. That is fine for test-sized images. An empty image should give zero, which the plain loop does. The existing assertions then pin down the behaviour without any change.